The UI frame report measures the UI thread's own CPU work per frame. That is the thread's CPU clock without waits. But it judges only total frame time against the 2 ms goal. We also want a tighter check: the UI thread's own work should be at most 1 ms a frame at the median. The report should say plainly whether that goal is met, so regressions in preview painting show up.

Today `report` computes the spread of `probe.frameCpuMs()` inline and passes it straight to `printSpread`. Nothing keeps the median, so no verdict can be printed for own work. The only verdict line compares the wall-time per-frame median and p95 against `kUiGoalMs` (2 ms). The preview work elsewhere now does the smooth scaling on the pump's thread and draws at whole-pixel positions. That moves the cost off the UI thread's CPU, and the wall-clock goal alone would not show that.

I'll add a second goal constant of 1 ms next to `kUiGoalMs`. I'll keep the own-work spread in a local so it is computed once, and print a "met / NOT met" line after the whole-thread CPU line. I judge only the median, not p95. The first frames after a size change still scale on the UI thread as a fallback, so p95 may legitimately spike. The comparison is inclusive (`<=`), so exactly 1 ms counts as met. The existing 2 ms check uses strict `<`, and I leave it unchanged. A check of the report output should confirm the new line appears after the CPU clock line and flips at the boundary.